A triggered bit recording contains samples before the trigger, and they have negative times. The VCD export cannot hold negative time stamps, so such a run cannot be exported properly for tools like sigrok. The dump should start at the first sample, and it should tell the reader where the trigger (t = 0) lies.

Right now VcdWriter::sample turns the millisecond time into a stamp by rounding ms / m_unit. That assumes the first sample is at or after 0. In a triggered run, the samples taken before the trigger come in with negative ms, so the stamps would be negative. A VCD dump has to begin at 0 and count upward, so this breaks. I could clamp the times or drop the pre-trigger samples, but either way the data is lost. A better fix is to shift the dump's zero to the first sample. The caller passes that time in before the header, and the header then carries a $comment giving the stamp where the trigger sits.

The origin is min(0, firstMs). Because of that, runs that start at 0 or later keep exactly the stamps they have today, and they get no comment. Every stamp subtracts m_originMs before the division by m_unit. The comment gives the rounded value of -origin / unit. The caller that builds the dump, probably BitVcd, still needs a look to make sure it calls the setter. For the test, I will add a triggered case to the sigrok round trip. It should check that the read-back length comes from the last time minus the origin, and that the comment names the right stamp. The untriggered cases should stay the same.